The role and channel API tests repeat themselves. Each test file has a dozen using-declarations for the shared test helpers. Each one defines its own copy of the forbidden and invalid-input error strings that both route groups return, such as the not-a-member, missing MANAGE_ROLES, cannot-grant-rights-you-lack and bad-name refusals. Almost every test also builds a manager in two steps: register a member, then grant a right at a position. I want the shared refusals defined once, the boilerplate gone, and a one-step way to get a member who holds given rights, so the tests read more easily and cannot drift apart.

Today the roles test file sits in corvane::server and imports created_id, error_json, events_of, expect_refusals, id_path, the category and role ids, Refusal, SignedIn and StructureWorld one by one from the testing namespace. It then defines kNoManageRoles, kNotMember, kNotHeld and kBadName locally. The channels test file does the same with the same text. If a server message changes, two copies need editing, and nothing checks that they agree. The register-then-grant pattern also recurs in several tests in both files.

The simplest fix for the imports is to move both test files into corvane::server::testing itself. Everything from structure_world.hpp then resolves without any using-declarations, and only `using core::Permissions` stays. The error strings that both route groups really share go into the helper header as inline const std::string, next to StructureWorld, with a comment saying they are the refusals common to channel and role routes. Inline variables keep a single definition across the translation units. I could have added a shared .cpp with extern declarations instead, but the strings are small and error_json is already declared in the test headers, so inline is less ceremony. Refusals specific to one file stay local. For roles that means kNotBelow, kAlready and kNotAssigned. For channels that means kNoManageChannel and kChannelHidden.

For the setup I add StructureWorld::member_with(name, permissions, position). It registers the member, calls grant with the rights and position, and returns the SignedIn. It has to behave exactly like the two calls it replaces, and one edge case depends on that. UpdateChecksRankThenNameThenFlags reads `members.at(manager.user).assignments.back().role` to find the manager's own role. That only works if member_with leaves the granted role as the member's last assignment, the way grant does now. Defining it as those same two calls guarantees it.

The tests themselves should not change in meaning. The refusal order and the expected JSON stay the same, only their source moves. Building the suite is the real check. Moving into the testing namespace could clash with a local helper name, and the shared constants could clash with a file-local one of the same name, so I remove every duplicate in both files at once. Other test files that include structure_world.hpp probably need a look for locally defined constants with these names. Once all of that builds, both suites should pass unchanged.